The flasher cannot change a chip's protection today. A read-out protected chip cannot be unlocked, write protection cannot be lifted, and read-out protection cannot be set. After a command is refused, the only way to get the bootloader back in step is a full reset. The protocol layer should support the three protection commands and report success only when the chip has acknowledged both the command and its completion. It should also be able to resynchronise without a reset, so protection jobs can reconnect on the same port and normal work can resume after a refusal.

The protocol class already builds every command from CommandBytes and runs it inside Exchange on the receive ring. AckStage handles the ACK of a single stage, and the erase paths use EraseAck with m_eraseWaitMs. The protection commands (0x92, 0x73, 0x82) are different: the bootloader sends one ACK for the command and a second ACK once the work is done, then resets. I could build them as two separate stages, but Exchange and the stage logic clear the ring between stages. If the second ACK arrives right on the heels of the first, it could be dropped. So I keep both ACKs in one Exchange. I run AckStage for the command with the usual kWindow and its usual resend-on-silence. Then, without sending anything, I wait until the ring holds two bytes and check that the byte at index 1 is an ACK. The second wait must never resend, because a resent code would hit a chip that is busy or already resetting.

The length of the second window is the main edge case. Read-out unprotect mass-erases the flash before its second ACK, so it needs kWindow plus the configured erase worst case. With an erase wait of 0 it should honestly fail on a slow chip. The other two only rewrite option bytes, so a fixed 1000 ms window is enough.

For resync I send 0x7F through RunStage with kSyncWindow, resending it while the line is silent, and I count either an ACK or a NACK as success. A bootloader already in sync reads the first 0x7F as a command code and NACKs the second as a bad complement. One still waiting for sync simply ACKs. The job layer probably also needs protect and unprotect jobs that wait out the reset and reconnect, which is worth checking. Tests should pin down several things: the host sends exactly the code and its complement and receives two ACKs; the unprotect succeeds or fails according to the erase wait, with nothing resent; and a resync after a NACKed write sends two 0x7F bytes, gets one NACK, leaves the ring disarmed, and lets the write then succeed.